The clock, serial-port and timer interfaces still use lower-case method names such as now, tickMs, sleepMs, instance, start, stop, open and isOpen. The rest of the code base uses PascalCase for its own methods (OpenPort, PollModule, SetPane, Run), so call sites mix two styles and readers have to remember which class follows which rule. The project's own interfaces should follow the PascalCase convention throughout, with behaviour unchanged. This covers the desktop main window, the console tool and the bus layer.

At present SystemClock exposes now(), tickMs(), sleepMs() and a static instance(). The main window's SimulatedBusClock overrides those virtuals: it adds skipped milliseconds to tickMs, adds the skipped seconds to now, and only accumulates time in sleepMs. CMainFrame also defines start(int id, int ms) and stop(int id) over its QTimer map. The console LoopTimers and the Station code call the same lower-case timer methods, and BusLink calls lower-case methods on the serial object (discardInput, waitForBytes, read, takeNotice and others). This is purely a naming inconsistency, and the plan is a mechanical rename to Now, TickMs, SleepMs, Instance, Start, Stop, Open, Close, IsOpen, Read, Write, WaitForBytes, DiscardInput, DiscardOutput and TakeNotice.

I am renaming the declarations rather than adding PascalCase wrappers next to the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. The risk with a virtual rename is that an override which keeps the old name silently stops overriding. The override keyword on SimulatedBusClock turns that case into a compile error, which is exactly what I want. Every implementer and caller has to move together: the Clock base, SystemClock, the serial interface and its implementations, the timer interface used by Station, CMainFrame, LoopTimers, BusLink, and the console poll loop. The QTimer calls inside CMainFrame::Start and Stop stay lower-case, because they are Qt's own API. Any test doubles or mocks of Clock or the serial port probably need the same rename, and I still need to look at those.

No behaviour should change. The existing tests should pass once their call sites are renamed. A useful check is that the simulated clock still advances TickMs by the slept amount without blocking, and that keep-alive stops when the gateway is left in OnPortSetup.